When a worker thread in the engine tests hangs, the test hangs with it or fails with nothing useful. Calls started with std::async block forever on get() when the other thread never returns. The polling helper only answers true or false, so a failed wait says nothing about what the test was waiting for. The held-reply gate spins until someone opens it. I want every wait on another thread in these tests to be bounded and, when it gives up, to name the thing it was waiting for. The parameterised fixtures should also stop repeating the same boilerplate.

Right now the channel tests start concurrent callers with std::async(std::launch::async, ...) and collect them through std::future::get(). That has no deadline. If a worker never answers, the test binary just hangs. The checks on effects from other threads go through Eventually(done), which has a 3000 ms default deadline and returns a bare bool. A failed EXPECT_TRUE(Eventually(...)) therefore says only that something took too long, not what. The Gate in the shared support header sleeps in 200 µs steps until it is opened, and that wait has no bound either. So all of these failures need to become bounded and self-describing.

I want one shared set of waits and all the tests routed through it. A named asynchronous call should give up after a fixed limit when Get() is called and report its label. In this file that is waits::Async("the calls on port N", ...) returning waits::Call<bool>. The condition wait should also carry a label: waits::WaitFor(done, "the worker's end"). It would be simpler to keep Eventually and add a message at each call site. But that still leaves std::future::get unbounded, and the label belongs with the wait itself, so a report reads the same in every file. The Gate gets the same treatment: it tracks elapsed time and calls waits::GiveUp with the shared waits::kLimit once the limit passes. SettledWorkers keeps its behaviour and only swaps its poll for a labelled WaitFor. The test's own assertions still decide pass or fail.

Beyond this file, the transaction, transmit and cancel tests each rebuild the same port-0 setup: get the line, turn off drain at line rate, open N channels, and in the transaction and transmit tests clear the traces. I'll pull that into a PortZeroTest base with OpenChannels(n), which asserts that handle h comes back for the h-th open. The transaction test gains helpers for a call held behind the gate and a call that waits in the queue. In this file, the two parameterised fixtures each combine LibraryTest with WithParamInterface, so they become aliases of a LibraryRowTest<Row> template. <future> comes out, and <string> goes in for std::to_string in the labels.

The tests keep checking exactly what they checked before. The worker's end is still LiveThreads returning to the count taken before the unload. All ten ports still serve at the same time, each with 8 frames and every exchange good. The gain is in failures: a stuck worker now ends the wait with a message naming the port or the worker instead of hanging the run. It's worth a check that a waits::Call whose Get() is never called (for example after an early ASSERT) doesn't block when it is destroyed. That is the trap std::async's future set.